The page state a session keeps does not know what address the tab's top-level frame is on. A step can see contexts, frames and the document, but it cannot tell that the tab has moved somewhere else, for example to a sign-in page. Callers want to read the current top-level address. It should be set at attach, follow the top frame's navigations and in-document changes, and ignore child frames. Waits can then stop early once the tab leaves the expected place.

Right now PageState tracks the top frame id, contexts and the document node, but not the address. On Page.frameNavigated for a frame without a parentId, apply records the new frameId_ and resets documentNodeId_. Page.navigatedWithinDocument sits in kQuietPageEvents, so a fragment or history change is dropped without raising the version. I'm adding a url_ field under the same shared mutex, with a url() reader. A PageStateWriter::setURL fills it from the frame tree when the session attaches, and it bumps version_ and calls changed_ so waiters wake. For the top frame's navigation the address is url plus urlFragment, because the browser reports those two parts separately. The in-document event carries one whole url, so I take it as is. That event has to leave the quiet list and get its own branch, and the branch applies only when its frameId equals the current frameId_.

Edge cases: child-frame navigations and child in-document changes must leave the address alone. A late in-document event from a replaced top frame must be ignored too. A fresh window with no navigation reports an empty address. The test walks through these events in order and checks url() after each one, including the value read from the frame tree at attach. Stop conditions in element waits can then key off url().